A Tolan image can lack the component for a region that has a copy in each set. The update still accepts it and then switches to a set that keeps stale contents in that region. When the update switches sets, it should refuse such an image before writing anything.

Validation currently loops over the regions and checks only each region's length against the layout. After that it caps the number of planned writes at kTolanMaxRegions. If the image has no entry for a region that exists in both sets, nothing catches it. The online flow, and the offline flow when it makes set 1 active, then switch to a set where that region still holds whatever it had before. The shared code already has EntryIsForAdapter, so I can add a HasComponentForAdapter helper that also applies the chip-revision check. I call it per region only under three conditions: the update switches sets (online, or offline when TolanOfflineStatusGenerations returns a value), the region has a second copy (GetActualRegionToUpdate maps it elsewhere for kSetSecondary), and SlotOf finds a slot for it. Single-copy regions are never switched, so they are left alone.

The offline case where set 1 is already active must keep succeeding, because nothing changes sets there. Rook needs the same check; its FC board config region is exempt because it has its own switch. Tests should drop component 0xE1 and check three things. Online and offline-switching runs both fail with 522, write no regions and never call SDStartFlashUpdate. The offline run with set 1 already active exits 0.